While a split checks the source file's CRC, the console progress line shows no byte count. For a large file this pass can take a while and looks stalled. The line should advance while the checksum is being computed, as it already does during copying.

Today computeFileCrc reads the file in chunks and feeds each chunk to crcWindowPass, advancing chunkStart, but it reports nothing back to the caller. The progress loop shows job.bytesMoved only when the title starts with "Trepping" or "UnTrepping", so the checksum phase shows zero. I will give computeFileCrc an optional std::atomic<uint64_t>* covered, with nullptr as the default so existing callers keep compiling. After each chunk it stores chunkStart into covered. Reusing job.bytesMoved as the target avoids adding a second counter to the job. That means runSplit has to reset bytesMoved to 0 after the CRC so the copy starts fresh.

The display loop must also treat kCheckingCrc as a progress phase. Its total is capped at the low 32 bits of the size, since that is how far the checksum reads. The comparison to crcAreaSize still needs checking. A test should confirm that covered ends at the number of bytes actually read, and that a null pointer changes nothing.